When a player leaves a network session, the chat page's player list keeps showing him until the next periodic rebuild, which comes every ten seconds. The list should update at once when the session's players change, and it should already leave out a player who is still leaving.

Today ShowChatPlayers is a private member of TMain. It rebuilds ChatKitCheckListBox from SessionPlayers(*GameSession), and, going by its new comment, it runs every ten seconds. The network side has no way to ask for a rebuild. So when a player departs, the list is stale until the next rebuild. Even an immediate rebuild would be wrong if it runs while his departure is being told, because he is still listed in the session at that moment.

I'll make ShowChatPlayers public and give it a Leaving id, defaulting to 0 for none. It filters that player out of the list it builds. TNetScreens gets a virtual PlayersChanged(Leaving), empty in the base class, and the game's screens forward it to Main when Main exists. Passing the id through is simpler than trying to reorder the call until after the session drops him. The departure code, probably the new PlayerLeft, still needs to call PlayersChanged. A test should check that the leaving player is absent from the chat list straight after he departs, with no timer tick in between.